Today the main window loses the keyboard focus. After a message box closes, after the tip dialog or the folder browser, or after switching away to another program and back, whatever had the focus no longer has it. Typing goes nowhere, and the list's selected row no longer shows as focused. The component that had the focus when the window stopped being active should get it back when the window is active again. If that component is gone or disabled, the search box should get it. Also, the search caption's rectangle overlaps the search box, and it should not paint over the box's left border.

Right now the main window's procedure has no case for WM_ACTIVATE or WM_SETFOCUS. Both fall through to the default handling. So when the window is reactivated, the focus lands on the top-level window itself, or nowhere, rather than on a child. The dialog manager solves this for real dialogs by remembering the focused control on deactivation. Our window is a plain window that only borrows IsDialogMessageW for Tab handling, so it gets none of that bookkeeping. The other half of the problem is the message box. It is owned by no window and is task-modal, so when it closes the system finds nothing to activate. That side is handled where the message box is raised, by reactivating the previously active window. Here I need to make sure that reactivation also brings the focus back to the right child.

I mirror what the dialog manager does. On WM_ACTIVATE with WA_INACTIVE, I record GetFocus() into a new member, focusedChild_, but only if it is non-null and IsChild of hwnd_. That way a focus already sitting in another window never overwrites the memory. On activation I restore it, but only when the high word of wParam is zero, because restoring focus while minimised makes no sense. I also handle WM_SETFOCUS on the top-level window by passing the focus straight on, since the frame itself should never hold it. Both handlers return 0 rather than calling DefWindowProc, which would otherwise set focus to the frame. An alternative would be to hard-code focusing the search box on activation, but that loses the user's place in the list, which is the very complaint.

RestoreFocus needs guards. The stored handle may be stale, so I check IsChild again. It may also belong to a disabled component, so I check IsWindowEnabled. In either case, or when nothing was ever remembered, I fall back to searchBox_, which is the natural starting component. WM_DESTROY already nulls every child handle, and focusedChild_ has to join that chain so nothing dangling survives the window.

While I am in CreateComponents I also fix the captions. Their rectangles extend under the neighbouring boxes, the search caption's by 3 px. As transparent statics without clipping, they draw over the box's border. Adding WS_CLIPSIBLINGS to a shared caption style clips them to exclude the siblings. The box border stays whole and the layout rectangles need no change.

Elsewhere, the message box wrapper has to restore the foreground window, but only if no other process has come to the front. Enter must be swallowed for the main window before IsDialogMessageW, since Tab makes the button the default and Enter would otherwise press it.

Tests should pin down several things. For the list and for the button in turn, the focus should survive a message box closing and a round trip through another top-level window. After a prompt, the list should still show its selected row. Pressing Enter on a tabbed-to button should run no search. In a screenshot, the search box's left border should be intact along its height.